Every benchmark program repeats the same setup: it builds the application state and main window, sizes the window, shows it, loads it and processes events before it measures anything. The copies can drift apart. I want the benchmarks to share one setup so they all start from the same program state.

In this benchmark, openOrderEntryWindow builds an AppState from the message boxes and clock. It then builds a MainWindow on that state, resizes it to 1024×700, shows it, calls load() and pumps QApplication::processEvents(). Only after that does it start the QElapsedTimer. The receipt and catalogue benchmarks repeat the same six lines with their own message and clock types. That is why I'm putting the sequence into a BenchProgram that takes the messages and clock and exposes `state` and `window` as members.

Callers keep a `MainWindow&` (and an `AppState&` where they use it), so the rest of each benchmark stays as it is. The object has to stay alive for the whole measurement. It must also keep the state constructed before the window, so member declaration order matters. It has to accept every message type used: MessageBoxes, AnswerYes and QuietMessages. The clock types SystemClock and FixedClock also differ, so the constructor probably takes base-class references.

The timer must still start after load and event processing, so setup cost stays out of the timings. A sanity check is that reported times don't shift noticeably.